The residue-class calculation takes its polynomial from the open polynomial window, but reads those boxes inconsistently. Disabled coefficient boxes, enabled ones and the degree box each follow a different rule. A degree box that holds no proper number is silently cut to its leading number instead of being reported. Each box should be read by one clear rule: empty counts as 0 where it did before, disabled boxes never complain, and bad input in a box the user can edit is reported.

Right now `Form60::berechnen` reads a disabled coefficient box with `stillLesen` and falls back to 0. An enabled one goes through `zahlfeldOderNullLesen` with a message. The degree box goes through `zahlLesenPunkt`, which takes the leading number with a point and never reports anything, so "2x" quietly becomes degree 2. The modulus uses `zahlfeldLesen` without saying whether empty is allowed. The other windows are moving off `Zahlfeldleer.h` onto `Zahlfeld.h`, where a read is a `Feldzahl` under an explicit `politik`. This file should follow the same pattern instead of keeping its own mix of rules.

For each coefficient I build one `feldzahl` from `ergebnisLesen(box)` under `politik::leerIstNull`. If it reads, I take the value. If not and the box is disabled, I use 0 without a message. Otherwise I call `f.melden(this)` and stop. Using `ergebnisLesen` instead of `box->text()` probably lines this up with how result boxes are read elsewhere. I read the degree with `zahlfeldLesen` under `leerIstNull`, so a malformed degree is reported and aborts the calculation. I still need to check that the polynomial window reads its degree the same way, because the comment promises both agree. The modulus gets `politik::zahl`, which probably means an empty box is reported rather than taken as 0. Tests should cover these cases: a disabled box with junk gives 0 silently; an enabled box with junk gives a message and no result; an empty coefficient gives 0; a degree like "2x" is reported rather than read as 2; an empty degree gives 0.